Every caller that loads the show's assets has to know how to free them, and each one keeps its own hand-written list of scenes and image surfaces to walk. These lists can drift from the loader's own list. A second load in the same process should give back the first load's memory, and a finished run should leave nothing behind. That way leak checks in the sanitizer build stay quiet, and tests and benchmarks don't each repeat the cleanup.

This benchmark file keeps private arrays, kScenes and kSurfaces, that copy the loader's list of scenes (Scene1 through Scene8, plus Scene3Rest) and image surfaces. StopShow walks them to call FreeScene and delete each surface. BM_WholeShowOffline does the same again after RunShow, because RunShow leaves its assets loaded, as the process would at exit. An asset-loading test repeats the same loops. In the loader, LoadAssets only frees each scene just before reloading it. Surfaces that were loaded before are probably overwritten without being freed. So ownership is scattered, and the duplicate lists can fall out of step with the loader's SurfaceStep and SceneStep tables.

I'll put one release routine, ReleaseAssets, next to those tables in the loader. It deletes and nulls every surface and frees every scene. LoadAssets calls it first, which replaces the per-scene FreeScene. RunShow calls it after MidasEndProcess, so a run frees what it loaded. That means the benchmark loop's own cleanup goes away entirely. StopShow just calls ReleaseAssets, and the local arrays go. Calling it twice has to be harmless: surfaces are nulled, and FreeScene is presumably fine on an empty scene, which I should still check. The test should load twice, then release, and check that every surface is null and every scene's objects, materials and lights are null with zero counts.